The intake benchmark only runs on the synthetic photos made for benchmarking. I want to point it at a folder of real JPEG photographs so intake timings reflect real camera files. Its check that every photo was added must then hold for however many photos that folder has.

Right now the intake benchmark's `check` compares the document's image count against the fixed `kPhotoCount`. `main` sets the platform and allocation limit, builds the `QGuiApplication` and calls `ensurePhotos()` before handing the arguments to google benchmark. The shared photo helpers are gaining an optional folder of real JPEGs. In that mode the number of photos is whatever that folder holds, so the constant comparison would report "not every photo was added" whenever that number differs from the constant. `check` should compare against `photoCount()` instead.

The folder option has to leave argv before `QGuiApplication` and `benchmark::Initialize` see it, since both parse argv. So I call `takePhotoFolderArgument(argc, argv)` first thing after the environment setup. It rewrites argc in place. `ensurePhotos` already skips generation when a folder is given. `photoCount()` lists the folder on every call, which is fine outside the timed loop, but I should still check where `check` is called from. An empty folder would give a count of zero, and that edge probably needs a look. The header comment also needs the new usage line.